When a PNG cannot be decoded today, callers only learn that it failed. A picture that is simply too large cannot be told apart from a damaged or unreadable file, so there is no way to say "this image is too big" or to report its size and the largest size that would be accepted. PNG decoding should report such a refusal, with the picture's dimensions and that limit, the way JPEG decoding is meant to. The existing decode calls should keep working unchanged. Separately, interlaced PNGs with 16-bit samples are weighed as cheaper than they really are, so some that take too long to decode still get through.

Right now decodeReduced returns a bare bool and decodePNG turns every false into std::nullopt. Its reasons vary a lot. The picture may be too many pixels. It may be interlaced and over maxInterlacedPixels. Its estimated rowWork may exceed maxPNGWork. Or the bytes may simply be broken. Worse, png_set_user_limits is set to maxSide, so libpng itself aborts while reading an oversized header, and that looks exactly like a corrupt file. We never even get to see the width and height. To tell "too large" from "damaged", the header has to be read whatever its size, so I'll open the user limits to PNG_UINT_31_MAX. Enforcing the size then falls on acceptsDimensions, which already checks maxSide and maxPixels on its own.

The shared code now has a Decoded result and a Refusal carrying a reason, the dimensions and a pixel limit. It also has refusalOfDimensions and refusalOfWork. I'll put a Refusal field on PNGState and set it at each point where size is the cause. A failed acceptsDimensions uses refusalOfDimensions, which hands back an empty Refusal when either side is below 1, since that is damage rather than size. The interlaced pixel cap reports tooLarge with maxInterlacedPixels as the limit. Exceeding the work bound uses refusalOfWork. That scales the pixel count by bound over work, so the limit reads as "about this many pixels of this kind", capped at maxPixels. Every other failure stays a default Refusal and so means "could not decode". This covers a zero maxPixelSize, a bad chunk layout, a depth or rowbytes mismatch, and a final bitmap of the wrong size. The public entry becomes decodePNGOrRefuse. decodePNG stays as a wrapper elsewhere that keeps only the bitmap, so existing callers are untouched.

The second problem is the work estimate. Rows of interlaced 16-bit passes cost about twice as much per byte as any other rows when measured near the bound. rowWork currently counts every stored byte the same, so such pictures are undercounted and can run past the time budget. I could raise maxInterlacedPixels pressure or charge every 16-bit picture more. Either would also refuse 8-bit interlaced or non-interlaced 16-bit pictures that the measurement shows are fine. So I'll add a per-byte factor of 2 that applies only when interlaced is true and the bit depth is 16, and multiply each pass's row cost by it. The fixed cost of averaging and holding an interlaced picture whole stays as it is.

One ordering detail matters. requestEightBitSamples sets up the strip to 8 bits, and afterwards the code insists png_get_bit_depth is 8. So the original depth has to be captured right after png_read_info and before the transforms, and then passed into rowWork. storedBitsPerPixel should be built from that same captured depth so the two cannot disagree.

Refusal is only written just before a size-related return false. If libpng fails later, the field is either still default or was never set, because we returned before reading pixels. So a long-jumped error cannot be mistaken for a size refusal.

Tests should pin several things down. A well-formed PNG whose header declares more than maxSide or maxPixels must come back as tooLarge with its real width and height, not as an empty refusal. A truncated or corrupt PNG must still give the default refusal. An interlaced picture over maxInterlacedPixels must report that limit. An interlaced 16-bit picture just over the doubled work bound must be refused, while the same size at 8 bits is still accepted. The limit reported for a work refusal should not exceed maxPixels. Finally, decodePNG must still return the same bitmaps as before for ordinary files.